The end-to-end tests can only run a native POSIX build of nimbrel. We also ship a Windows build, and it should pass the same tests when run under wine. Today the log checks also hide the error code that follows a closed connection, because that code is stale and changes between systems. When the server ends the stream cleanly, the log should read "error code 0" on every platform. The Windows-only refusal of an old socket library version also needs coverage: the program should exit with status 1, print its message, and leave the log untouched.

Right now `Start` takes a ready-made argv. The program path comes first and a null pointer comes last, and it runs that argv with `execv`. That ties every call site to a native executable. To run a Windows build, the argv has to begin with "wine" and the real program has to come second. `execv` will not search PATH for a bare "wine", so I am switching to `execvp`. `NIMBREL_EXE` contains a slash, so `execvp` still runs it directly, and native runs behave as before.

I am going to make `Start` build the argv itself. It takes the program, a list of arguments that defaults to empty, and the optional preload. It puts the program at the front, puts "wine" ahead of it when the build-time flag says so, and appends the null pointer. That flag becomes a `kWine` constant taken from `NIMBREL_WINE`. The call sites get shorter: `Start(NIMBREL_EXE)` or `Start(NIMBREL_EXE, {"--server", ...})`. None of them has to remember the trailing nullptr or know about wine.

The masked log check comes out. `test::Masked` replaced every "error code" number with N. That hid a real problem: `ReceiveLoop` called `platform::LastError()` even when `recv` returned 0. On an orderly close no error is set, so the code it read was left over from some earlier call. I am changing `ReceiveLoop` to report 0 unless the read actually failed. With that, the expected log can say "recv() returned 0, error code 0" exactly, with no regex. The unit tests lose `Masked` too. Where a read really does fail, they compare against the system's own number, 10038 on Windows and 9 elsewhere.

Two start-up failure paths depend on the platform. The existing `UnusableSocketsStopTheStart` preloads a shim through `LD_PRELOAD` that makes `socket()` fail. Under wine that shim would load into the wine process, not into the program's Winsock calls, so the test cannot work there and I skip it under `kWine`. Windows has its own failure path instead: `WSAStartup` can report a version the program refuses. I am adding `OldSocketLibraryStopsTheStart`, which runs only under wine. It starts `NIMBREL_OLD_SOCKETS_EXE`, a build whose startup reports version 1.0. The test expects exit status 1 and stdout "Incorrect socket library version.\r\n". The CR is there because a Windows stdout is a text stream. It also expects the log to still contain only `kEarlier`, meaning the program stopped before it opened the log.

A few things around this need care. The pid that `Start` records now belongs to wine. So `SIGTERM` in teardown and the exit status in `Exit` go through wine, and I should confirm that the status is passed through unchanged. `LD_PRELOAD` and `ASAN_OPTIONS` are still set in the child, which does no harm when nothing is preloaded. On the supporting side, `OpenDescriptors` returns 0 on a Windows build, because wine opens and closes its own descriptors. The peer's listen backlog becomes 16 instead of `SOMAXCONN`, which leaves room for a burst of connections that a test never accepts. The unit tests also start the socket library once before any socket call.

The tests should pin down the following. The exact log of a clean disconnect, including the literal 0. The unchanged empty stdout of a normal session. The ten-attempt give-up path under both builds. And on each platform, the start-up refusal that applies to it, with exit status 1 and an untouched log, while the other test is skipped with a stated reason rather than passing silently.